The page-text tests and the header were written without the project's formatter. A comment runs past the line limit, a call is wrapped in a non-standard way, and trailing comments are misaligned. Reformat these files so the formatting check passes and later diffs stay clean.

This is formatting only. In the standalone test, the comment about the synthetic engine's `title` parameter runs past the column limit. The `ASSERT_TRUE(ok("browsercreate", ...))` call breaks after the first argument, where the formatter would rather put the whole `ok(...)` call on one continuation line. Other files have the same problems. The header comment for `pageTextForEvent` is too long. `pumpUntil` keeps its lambda argument on one line. In `PageTextTest` the trailing comments carry extra padding, and the `huge` string concatenation is broken at an operator rather than after the `=`.

I would rather run the project's formatter than adjust each spot by hand, so the result is exactly what the formatter produces and the check stops failing. Behaviour stays the same: the strings, byte counts, payloads and assertions are identical. No new test is needed. The existing tests should still compile and pass unchanged. The one thing to confirm is that rewrapping the comment does not change its meaning, for example that "1 MiB" still reads correctly when split across two lines.